When the tray popover opens, it often lands in the wrong place. The status item anchors at the pointer's position from the last click, which under XWayland is wrong for clicks on a Wayland panel. Before any click, the fallback sits one pixel short of the screen's right edge. The popover should open at the icon's real click point where the host reports it, and otherwise at the corner where the tray most likely sits.

Today QtStatusItem::activated records QCursor::pos() into cursorAnchor_ on every Trigger, and anchor() prefers that over the screen fallback. Under XWayland that position is where the pointer last crossed an X window, not where the Wayland panel click was, so the anchor is stale. Qt's own StatusNotifierItem path drops the click coordinates. The cure is a separate StatusNotifierItem implementation of StatusItem, chosen when the settled tray kind is statusNotifierItem. QtStatusItem stays for XEmbed and stops reading the cursor at all. Its fallback becomes a tray corner worked out from the screen's full and available geometry, so a bar on any edge is probably handled. The old availableGeometry().right() fallback is off by one, because QRect::right() is x+width−1.

isAvailable() goes off the interface and the fakes. Tray availability already lives in the tray host monitor. QtMenuBarPresentation then takes the item as a unique_ptr instead of owning a QtStatusItem.

The offscreen test should pin the no-bar case: the anchor is exactly x+width at the top of the available area.